The simulator inventory decodes the `simctl` device listing with its own private JSON helpers, while the preview service's records already go through the project's shared strict reader. The two paths disagree on how a refusal is reported. When a required key is missing, the inventory names the enclosing object (`""`, `runtimes[0]`) instead of the key itself (`runtimes`, `runtimes[0].name`). I want the inventory to follow the same rules and error paths as the rest of the project. Errors should point at the exact missing key, and only one set of JSON rules should need maintaining.

Today `fromSimctlListing` calls `decodeResponse`, which parses the listing with nlohmann's `json::parse` and walks the document with a private set of helpers. Those helpers are `requireType`, `requiredMember`, `requiredString`, `requiredBool`, `optionalString`, and two path builders. Parse failures, including out-of-range numbers, become `DecodingError` with kind `dataCorrupted` and an empty path. Null becomes `valueNotFound`, a wrong type becomes `typeMismatch`, and a missing key becomes `keyNotFound`. But `requiredMember` reports the object's path, not the member's. So a document without `runtimes` fails at `""`, and a runtime without `name` fails at `runtimes[0]`. Every other error names the offending value itself, so this one reads differently for no reason.

The deeper issue is duplication. The preview service's header already spells out the strict JSON rules, and this file carries a second, slightly different copy of the same rules. Rather than patching `requiredMember` to append the key, I'd drop the private helpers. I'll express the listing as readers composed over `JsonValue`. `readRuntime` and `readDevice` build a `JsonObjectReader` at their path and pull fields with `required`/`optional` and `readString`/`readBoolean`. `readResponse` takes `devices` and `runtimes`. `fromSimctlListing` becomes `assemble(readJsonDocument(listing, readResponse))`. Patching in place would keep two rule sets that drift; composing keeps the whole rule set in the shared file.

The devices section is the one shape that doesn't map directly. It is an object keyed by runtime identifier whose values are device arrays. For it I'll write `readDeviceMap`. It iterates with `forEachMember` and hands each list to `readList(readDevice)` at the member path the reader supplies. The existing error paths such as `devices["x"][0].state` must come out unchanged, so that member path has to keep the bracketed, quoted form. I'll check that `forEachMember` produces it. For a repeated identifier I'll use `insert_or_assign`, so the last list wins, as it would for any other key. The comment should say so, so nobody mistakes it for an accident.

Several edge cases need to come out the same as now. A top-level `[]` must still be `typeMismatch` at `""`. Empty input, truncated input, invalid UTF-8 in an ignored member, and `1e400` must all stay `dataCorrupted` at `""`. An optional `platform` that is missing or null is absent, while a number there is a `typeMismatch` at `runtimes[0].platform`. A device entry that isn't an object, like `1`, is a `typeMismatch` at its element path. I'm relying on the shared reader for all of this, so I should confirm that `readJsonDocument` maps its parse failures and out-of-range numbers to `dataCorrupted` with an empty path.

The refusal test has to change where the behaviour changes. The two missing-section cases now expect `runtimes` and `devices` rather than `""`. The missing-`name` case expects `runtimes[0].name`. I'll also add cases that pin down that sections the inventory ignores still obey the grammar. One has a malformed literal inside `devicetypes`; the other has trailing content after the top-level object. Both should be `dataCorrupted` at `""`. That matters because a lazy reader could be tempted to skip unread members without validating them.

Beyond the test, the nlohmann include and the direct `DecodingError` include leave this file, since the shared reader now owns both. The preview-service header comment can shrink to point at that reader's rules and keep only its own date and URL rules. Nothing outside this file should see a different interface. `fromSimctlListing` keeps its signature, and `assemble` still receives the same `SimctlResponse`.